Parts of the main window need to know when a profile is opened (from a file or as a new one), when it is discarded, and when the document view is reset, so they can refresh or clear their own state. Today the window frame tells them nothing, and each part would have to be wired into the main window's internals to find out. The frame should announce these moments, and a test should show that it does.

The frame, QvMainFrame, already lets parts offer and find services: a part withdraws a TableLookup and the frame's find returns nullptr. It gives no word about the document's life, though. TfMain opens profiles in OpenDocExecute and OpenProfilePath, where Document().finishOpen runs. It makes a blank one in NewDocExecute. It clears the trees in ClearProfileTrees and rebuilds the view in ResetDocumentView. I put three frame signals on those paths: documentOpened right after finishOpen and at the end of NewDocExecute, documentDiscarded after the trees are cleared, and viewReset at the end of ResetDocumentView. Signals on the frame keep parts apart from TfMain itself, the same way the service lookup does. This needs TfMain to include the frame header.

The test opens the shipped sample and expects exactly one documentOpened. Closing must not add another opened signal, but it must give at least one discarded and more resets. Close probably goes through several reset paths, so I check "at least" and "more than before" and not exact counts. A new document after that brings opened to two and gives another reset.